The app tests carry their own copies of small helpers. A hand-written socket "loopback printer" lives in the shared test header, and each test file has its own copies of the combo-item, enumeration and closed-state helpers. The copies have drifted apart; this file's closed-state check, for one, is looser than the others'. I want the loopback TCP printer used in these tests built on the project's shared TCP test peer. I also want one shared definition of each helper, so every test checks the same things and there is one place to fix socket handling.

Right now this receive test opens a TCP port through the window against a `LoopbackPrinter` declared in the shared app-test header. That class is a raw-socket wrapper that listens on 127.0.0.1 at a free port, accepts one connection, sends a `QByteArray`, closes its end, and waits for the window to close the other end. The same file also defines its own `isClosedState`. That version only checks that the port selection and OpenPort are visible, ClosePort is hidden and the function-test group is hidden. The copy in the other test file also requires EnumPort visible and the test button hidden.

The wrapper duplicates what `wytest::TcpListener` and `wytest::TcpPeer` from `wypeer.h` already provide. I'll drop the class from the header and include `wypeer.h` there. Then I'll move `itemsOf`, an enumeration helper I'll call `enumeratedNames`, and `isClosedState` into the header as declarations, so each file stops defining its own.

In this file I'll keep the name `LoopbackPrinter` as a small local struct holding a listener and the one accepted connection. I could hold two locals in every test and pass both to `openTcp`. Keeping one object per printer leaves the test bodies nearly unchanged and keeps the second-printer case readable.

`openTcp` becomes: bail out unless `listener.Ok()`, the window opens and a printer object exists. Then assign `listener.Accept(2000)` to the connection and return whether that peer is `Ok()`. This assumes `TcpPeer` is default-constructible and move-assignable, which I should confirm in `wypeer.h`. If it isn't, the struct can't be built this way. The port now comes from `listener.Port()`.

Sends change from `QByteArray` to `std::string`, so I need `<string>`. The ASCII-mode case is the edge to watch. "OK\0junk" has an embedded NUL and must be built with the explicit length of 7. Otherwise only "OK" goes out and the test no longer shows that the window stops at the NUL. The escape-sequence strings "\x1B\x40", "\x10" and "\x04" contain no NUL, so the plain constructor is fine for them. `closeConnection` becomes `connection.Close()` and `waitForPeerClose(5000)` becomes `connection.WaitClosed(5000)`. In the conditional TCP checks after ClosePort, the member path changes but the timeout stays the same. I should check that `WaitClosed` still drains anything the window writes before it closes. The old helper did that, and the close tests write "x" through a dead handle, which the SDK should refuse anyway.

Switching to the shared `isClosedState` makes these tests stricter. After the printer drops the connection, or ClosePort re-enters itself, they will also require EnumPort visible and the test button hidden. That should hold, because the other file already asserts exactly that after clicking ClosePort. I still need to confirm it after a peer-initiated close, since that path goes through the closed callback.

Elsewhere, the low-16-bits test switches to a `TcpListener` plus an accepted `TcpPeer`. The two enumeration tests use `enumeratedNames` and the shared `itemsOf`. The now-unused `portlists.h` include goes away in the file that only needed it for parsing.

The existing tests already pin what matters. Bytes arrive in hex mode one line per chunk. ASCII mode cuts at the NUL. Dropping the connection returns the window to its closed state and leaves it enabled. A second open on a fresh printer works, and closing the window closes that connection. Together they cover every helper the replacement has to honour.